Many of our parameterised test suites repeat the same boilerplate. Each case struct has its own PrintTo that prints the case's name, and each INSTANTIATE_TEST_SUITE_P ends with a lambda that turns info.param.name into the test name. The copies drift apart: some lambdas take `auto`, some spell out TestParamInfo. One suite, the reset unit factors, has no names at all and shows up as /0, /1, /2. I want every named-case suite to get its test names and printed parameters from one shared place, and the unit-factor cases to carry readable names too.

In this parameter file test, RejectionCase and FileFormCase each define a PrintTo that streams c.name. Each of their INSTANTIATE_TEST_SUITE_P calls ends with `[](const auto& info) { return std::string(info.param.name); }`. The block executor, desk-machine homing, hold-and-run, file permission and small-window tests repeat the same pair, and the tool clamp and jog homing suites repeat the lambda. This is copy-paste, not behaviour anyone depends on.

I'll put a header, NamedCases.h, in the test support code. Its named_cases namespace will hold a CaseName functor and a PrintTo template for any struct with a `name` member. I prefer one template to a macro or a base struct for the cases. A base class would change how the aggregates are brace-initialised at every call site, while a template keyed on `.name` leaves every case list as it is. Each file adds `using named_cases::CaseName;` and `using named_cases::PrintTo;` inside its anonymous namespace. The per-type overloads go away so they cannot clash with the template.

One thing needs checking: gtest finds PrintTo by argument-dependent lookup. The case structs live in the anonymous namespace, so the using-declaration there should bring the template into scope. I still need to confirm that failure output prints the case name and not raw bytes. UnitCase gets a leading `name` field, so its initialisers shift by one: "Metric", "Inches" and "UnknownFactor". The test should pin that each suite still has the same test names as before, and that ResetUnitTest now lists Factors/ResetUnitTest.UnitsComeFromTheXAxisFactor/Metric and so on. Names must stay valid gtest identifiers with no spaces.